The collector has a few loose ends when more than one thread can start it. The collecting thread's stack-scan start is written before the collector lock is taken, so a second thread can overwrite it. A collection started by a finaliser resets it to zero under the outer collection. The throttle timestamp is read outside any lock, and the public "object containing this pointer" lookup is unsynchronised. Collections should be correct with racing and nested callers. Each pause should also be shorter: the sweep frees dead blocks one at a time, and tracing repeats per-object lookups.

Today runCollection spills registers, takes the address of a local anchor and stores it in m_scanFrom. Only after that does collect call waitForCollectorLock. Two threads entering together can each write their own anchor, and the one that wins the lock may scan from the other's stack address. When collect returns, runCollection stores 0. If a finaliser allocates during a sweep and starts a collection of its own, the inner run clears the outer run's scan start. I will pass the anchor down as an argument to collect and write m_scanFrom only after the lock is held. The previous value is saved and put back just before the lock is released, so an outer run finds its own start again. m_scanFrom also needs a zero in init, and the header comment should say who may write it.

The throttle check reads impl->m_lastCollectionTick before any lock, and stores happen at two points in collect. I will use load and store on it, which means the field in Runtime becomes an atomic. That declaration still needs a look.

objectContaining is public and reads the registered bits with no lock. I will make it take m_registryLock, which must become mutable because the method is const. The collector cannot go through that path for every stack word: it runs with other threads suspended, so nothing can register meanwhile. Taking the lock per word would add cost, and probably risks waiting on a lock held by a suspended thread. The collector gets an unlocked variant, registeredObjectContaining, used from scanStackRange and noteDataPointer.

For pause time, the sweep currently calls freeData on each dead object. Instead I will gather the object-heap blocks into a vector and hand them to the heap's batch free at the end. Objects made together and dead together then join the free list as one block each. Objects outside the object heap still go through freeData. A finaliser can start a collection, and that collection sweeps too. So the sweep swaps m_deadBlocks into a local vector, works on that, and swaps it back afterwards to keep the capacity. A nested sweep then never touches the outer one's list. Clearing marks moves into clearMarks, and both that loop and the sweep prefetch registry entries a few slots ahead.

In tracing, hasReferences calls referenceMapOf when an object is marked, and trace calls it again when the object reaches the top of the stack. I will do the lookup once and keep the map beside the object in a parallel m_traceMaps array, null for ObjectArray. markFrom and the overflow drain go through a small traceFrom helper that picks array or map. Array elements are prefetched a few ahead, since most are visited in a row. Null elements are fine there, because a prefetch does not fault. The header needs a forward declaration of ReferenceMap.

Tests should pin the batch free to the behaviour of single frees. Freeing a set of blocks in any order, whether runs, scattered blocks, an empty set, or everything next to an existing free block, must leave the same free list, block count and used bytes as freeing them one by one, on both heap kinds. Interior, already-freed and duplicate payloads should be logged and skipped. On the collector side, a finaliser that allocates and collects should leave the outer sweep and stack scan intact.